The command-line tool has no way to produce a report, so anything that exercises report rendering (pagination, text measurement and drawing) has to go through the graphical application. I want a CLI command that builds a sample report with a requested number of pages and writes it to a given file, invoked as `report-sample --pages N --out ФАЙЛ`, and listed in the usage text. It must work on a machine with no display, such as a build server or a terminal session, so report output can be checked and automated without opening the GUI.

Today the CLI's `main` creates a plain `QCoreApplication`, prints a usage string covering init/add/list/count, setup, import-bik and the payments checks, and dispatches to payments commands, then to setup, import-bik and store commands. There is no route into the reporting code. Reports measure and draw text, and that needs fonts, which Qt only provides under a `QGuiApplication`. A core application is not enough, so just adding a dispatcher is not sufficient. The application object itself has to change.

Switching to `QGuiApplication` brings a platform plugin into play, and on a headless machine the default plugin would try to reach a display and fail. So before constructing the app I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way anyone who deliberately picks another platform keeps it. I prefer this to passing `-platform` on the argument list, because it leaves argv untouched for the argument parsing that comes later. The organisation and application name calls go through `QCoreApplication` statics, so they carry over unchanged. The report dispatch, through `isReportCommand` and `runReportCommand` in a new ReportCommands header, goes right after the payments check and before the setup/import-bik/store check. Otherwise a report command would probably be rejected as unknown. Whether the report handler opens the data store is its own business. I still need to check how it treats `--data`.

Tests should pin down a few things. Running `report-sample` with no display and no `QT_QPA_PLATFORM` set should succeed and write the file. A preset `QT_QPA_PLATFORM` should be respected. The usage text should mention the new command. The existing commands should behave as before under the GUI application. Missing or bad `--pages`/`--out` values should give a nonzero exit code from the report handler.